Some lines in this source file, and in others around the codebase, run past the project's column limit. That makes diffs and side-by-side review harder and leaves the formatting inconsistent. The wanted outcome is that every line fits the limit, with no change in behaviour.

In x11_cover_area, the early-return check compares the current window geometry with the requested x, y, width and height. That check sits on one long line, and so does the XMoveResizeWindow call with its two static_cast<unsigned> arguments. Both are too wide. The same thing shows up across the project, in single-line inline functions, one-line for-loop bodies and long constructor initialisers. So this is a mechanical reflow, probably to the width a formatter enforces, and not a logic change. I am keeping everything the way a formatter would lay it out rather than restructuring anything. The condition breaks after an && and its return moves to its own line. The XMoveResizeWindow arguments wrap and align under the opening parenthesis.

I am not adding helpers or temporaries to shorten these lines. That would change code shape for a cosmetic goal, and a formatter would not do it on a rerun. Because the expressions, the casts and the order of XMoveResizeWindow, XRaiseWindow and XFlush all stay the same, nothing new needs testing. A build and the existing tests are enough, and a formatter check pins down the width.